When klineview starts and its saved layout file (klineview.json in its home directory) is damaged, the program quietly falls back to the default layout and says nothing about it. The user's arrangement seems to have vanished, and there is no hint of where the old file went or why. Whenever the saved layout cannot be used, klineview should report this on stderr before the window opens. It should name the file, say where the damaged copy was kept, and say that it is starting with the default layout. A test should cover this.

At present main calls saved.load(settingsPath) and only checks whether the result is kUnusable. In that case it clears settingsPath so the window never writes over a file that could be neither used nor set aside. Every other result goes ahead silently, and that includes the case where the loader has moved a bad file aside. So the user gets the default layout with no word about what happened. The loader probably knows the name it moved the file to, but main has no way to learn it, so nothing can be reported.

I want load to also hand back the aside path through an optional out-parameter, and I want main to tell the two failure results apart. For kSetAside, main writes a line to stderr naming the settings path and the kept-as path and ending with "starting with the default layout". For kUnusable, it says the file is left as it is and not saved over, and it still clears settingsPath. Both messages get flushed right away, because the window then runs until something kills it. I'd rather return the path from load than have main guess the timestamped name. The naming scheme should stay inside the layout code, and a second place can't be trusted to match it. The load signature and its callers still need a look.

The test writes truncated JSON to klineview.json under a temporary KLINEVIEW_HOME and starts the binary with the offscreen platform. It reads stderr until "starting with" shows up, giving up after a bounded number of polls, and then kills the process. It should pin down three things. The report says "could not be used" and names a klineview.json.bad- file. Exactly one such file exists. That file holds the original bytes unchanged.